When a sale is kept on this terminal as an invoice still to be uploaded, the result screen reports "Invoice #<number> Generated Successfully". That number is the terminal's own, not one the back office issued, so the screen misleads the cashier. The screen should instead say that the sale is kept locally and will be uploaded to the back office.

Today SalesTransactionScreen's buildOutcome chooses only between success and failure. On success it always builds "Invoice … #name Generated Successfully" from the invoice's name. For a sale kept on the terminal, that name is the terminal's local number, so showing it as a back-office invoice number is wrong. SaleResultArgs already has keptOnTerminal, so I pass it through fromArgs into a new trailing constructor parameter that defaults to false, so existing callers are unaffected. I store it as m_kept, masked with !isRefund, because the kept wording only describes sales. A failed kept sale still reads "Failed".

I put the wording in a static keptText() in the header so tests can compare the outcomeLine label against it and don't need to copy the string. The SUCCESSFUL! word stays as it is. Tests should check three cases: a kept sale shows keptText() and no invoice number, a kept refund still shows the normal refund line, and a non-kept sale is unchanged.